When the directory connection drops, or the database is locked past its wait, damaged or gone, a lookup failure looks just like one bad statement, so an export run keeps going column by column. Lookups should tell a failure of the directory itself from a failed statement, so that a run can stop on the first one.

Today QueryLookup::run builds its Error by hand from the QSqlError when prepare or exec fails. It copies the text and native code and names the SQL as the source, but nothing says whether the connection itself is gone. It also passes on whatever Recordset::fetchAll returns and never looks at the query's error when fetching fails, and a dropped connection can surface there. The connection is what knows its driver and can judge how bad a failure is, so all three points should hand the QSqlError and the SQL to m_connection.failureOf. That sets the fatal flag: always for a connection error, by SQLite's codes on QSQLITE, and on other drivers by whether a trivial probe statement still runs. This beats guessing from driver-specific error text in the lookup.

SetLookup should keep the Error that select returns, fatal flag included, and only replace its source. It should not rebuild the Error from the message and number. The runner then needs to remember the first fatal failure and stop on it. A test against ODBC should pin both sides. A missing view is not fatal. After the backend is terminated, a lookup's error is fatal. The statement is prepared per SQL and cached, but the test builds its QueryLookup only after the backend is terminated, so its cache is empty and the first prepare also runs on the dropped connection.